Several salary reports print a money total in their footer: work done, bonuses, the salary journal, and payments. Today each one gets that total from a small summing helper that lives only in this report file. Other screens, such as the footers under the grids, need the same column totals, so the same loop ends up written in more than one place. The report totals should come from the dataset's own shared way of totalling a money column. That keeps every screen and printout agreeing on the figure, and this file should carry no private copy of the arithmetic.

Today the report file defines a local `sum(const Dataset &, QStringView)`. It looks up the column with `requireIndex`, walks every row from 0 to `rowCount()`, and adds `rows.money(r, column)` into a `Money` that starts empty. `workDone` uses it for "pricesum" and "Sotrudniku". `bonuses` uses it for "BonusSumma", `journal` for "salarysumma", and `payments` for "WorkSalaryPay". Each result goes through `money()` into `#summa#` or `#summa1#` after the "Foot" band is pasted.

Nothing in the loop is specific to reports. Totalling a money column is a question about the dataset itself. The grid footers probably do the same thing, since `m_footer->sum(m_rows->dataset())` is called after a search. So I want the dataset to answer it through `Dataset::moneyTotal(field)`, and I will drop the local helper. I could instead move `sum` into a shared free-function header. But the surrounding refactoring is already moving shared logic onto the types: period handling goes through `period()`, `Conditions::within` and `bindTo`. A member function fits that direction and is easier to find.

The important part is that the behaviour stays the same. `moneyTotal` must still fail the way `requireIndex` does when the column is missing, not quietly return zero. That way a misspelled field name in a report still shows up. An empty dataset must give a zero `Money`, just as the default-constructed total does now. Rows must be summed through `money()`, so that null cells are treated the same way. I still need to check whether `moneyTotal` already exists and how it handles these cases. If it does not, I will add it with exactly the loop's semantics. I also need to look for any other caller of the local `sum` in this file, because all of them must move over before it is deleted.

A test should build a small dataset with a money column and include a null cell. It should check that `moneyTotal` equals the hand-computed total, that an empty dataset gives zero, and that an unknown field raises the same error `requireIndex` gives. For the reports, one rendering of `workDone` should still place both totals into `#summa#` and `#summa1#` unchanged.